When a service-pack install is cut off partway, for example by a crash, a kill or a power loss, the program folder can be left half old and half new. The main program may already be replaced while a new library sits beside old files. Nothing puts this right. The installer should notice such an interrupted install when it starts, before its welcome page, and put the replaced files back as they were. It should then tell the user. If it cannot finish, because a backup is gone or another program holds a file, it should say which file and why. It should also keep what it needs so the next start can try again.

Today, constructing frmServicePack goes straight to step 1, the welcome page reading "Welcome to the ServicePack Installer for Tavrel". The install sequence keeps backups of the files it replaces in a work folder under the program folder, SpTavrel/backup. It puts them back itself when a step fails, which the test of a failed copy already checks. But if the process dies partway, nothing that survives records which files were replaced and which are new. No later start acts on the half-changed folder.

The fix rests on a journal written into the program folder before the install changes anything. It lists each file touched, with the backup that holds its old bytes, or with no backup when the file is new to the install. The installer is the right place to read it and put things back. The main program runs from that folder and probably has its own files open. So it should only warn that an install was interrupted and ask the user to start the installer again, then carry on starting. The installer does the work itself, as its first act in the constructor, before the welcome page. That way a fresh install never starts on top of a half-done one.

The put-back has three outcomes, and the messages must be exact. If every backup is present and every file can be touched, the replaced files come back and the new ones are deleted. The work folder and the journal go away. The user gets an Information box saying the install was interrupted and the files were put back. If a backup is missing, or a file is held open by another program, the user gets a Critical box. It names the program folder, lists each file that could not be put back with its reason, and says the backups stay in the work folder. Examples of the reasons are "tavrel: its backup …/backup/0 is missing" and "libnew.so: it is in use by another program". In that case the journal must stay, so the next start tries again.

The edge cases worth care are partial success and files that were added rather than replaced. When the new library is held, the main program whose backup exists should still get its old bytes back. Only the held file is reported and left in place. A file listed with no backup is deleted, not restored. In both failure cases the installer still reaches its welcome page rather than refusing to start.

The test sets up the folder by hand for each case. It writes a new "tavrel" and a new "libnew.so" and keeps or drops backup/0. It writes a journal through InstallJournal::write and optionally holds the library open with FileLockHolder. It then builds the window under a ScopedPrompter that expects the one message with the right icon. Afterwards it checks four things: step 1 and the welcome label, whether the journal still exists, whether the library still exists, and that tavrel reads "old" whenever its backup was kept. The work folder must be gone only on full success. A SCOPED_TRACE per case keeps the failures readable.

Elsewhere, the install fixture probably moves into a shared header. That lets a separate test kill installs and put-backs at every step on disk. The main program's start-up test should also check the interrupted-install warning.